Two menu problems need fixing. First, when one menu is open and the user moves the mouse over another title and clicks it, that title's menu opens on hover and then closes on the click. The click should keep the menu open, and only a second click on an already-open title should close it. Second, when several items in a drop-down share the same mnemonic letter, typing that letter picks the first one at once, so the others can't be reached from the keyboard. Typing a shared letter should move the highlight through the matching items, and a unique letter should still pick its item.

In OnMouse, a press on the bar closes the menu whenever the hit title equals loop.bar_hot and levels are open. A mouse move onto another title already calls SelectBar, which makes that title bar_hot and opens its pop-up. So when the user slides from File to Help and presses, the press lands on what is now the "open title" and ends the loop. The user meant to open Help and instead sees everything vanish. A real X11 click sends a move before the press, so this happens on every click onto another title.

I'll add an opened_by_hover flag to MenuLoop. The mouse-move branch sets it after SelectBar. The press branch closes only when the flag is clear, and clears the flag afterwards either way. The first press on a hover-opened title then just reselects it, and a second press closes it. I considered comparing pointer positions or timing instead, but the flag matches the intent directly and needs no extra state about coordinates. Keyboard moves along the bar don't set the flag, so a press on a title opened from the keyboard still closes it as before. An X11 test should click title 0, then title 1 while the first menu is open, and check that the Help submenu shows up.

For mnemonics, OnChar calls FindMnemonic starting after the current selection and activates whatever it finds. I'll add CountMnemonic, which uses the same matching rule (found, not a separator, LowerCp1252 compare). When more than one item shares the letter, OnChar calls Select on the innermost level instead of Activate. Because the search starts at selected + 1 and FindMnemonic probably wraps, repeated presses should cycle through the matches. A unique letter keeps its immediate pick.

This exposes a real collision: the File menu has "File &1" and "File &2", and the recent-files list also numbers its entries from &1. With the new behaviour, the digit 1 would stop picking anything. So the recent list should be numbered starting at 3, and the document tests that check the menu texts need updating. A test should also confirm that the digits in the File menu run 1 through 6 without repeats.